The tests for copied spreadsheet text do not yet cover a range that contains a row the user hid by hand. When such a range is copied, the spreadsheet still puts the hidden row on the clipboard. We need a captured case showing this, and a check that the comparison against the saved cells keeps that row. Without it, a later change could quietly drop hidden rows from matching.

The captured-link test already lists cases such as "range", "sparse-range", "changed-not-saved" and "formatted-values", each with a document, sheet and range. CopiedTextTest compares captured clipboard text against SavedData and other expected cells using CopiedTextMatches. None of these cases has a hidden row, so nothing pins down whether hidden rows and columns belong in the expected text. The header comment on the clipboard-text helper in another file now says hidden rows and columns are included. I want a test that backs that claim.

I'm adding a "hidden-row" capture: Sales.xlsx, sheet Data, range A1:C5. The third row of that range is hidden, and B3 carries the unsaved edit to 99. In the test I build SavedData(5, 3) and set shown[2][1] to "99". I expect a match with all five rows present. I then remove row index 2 and expect no match. The negative check matters most, because it fails if the code ever skips hidden rows. The capture file itself still needs to be recorded alongside this test. Hidden columns are covered only by the comment, not by this case.